The script-run timing benchmark times each script size only once, so one noisy run (a scheduler hiccup, a cache miss, a background task) can push the ratio of the 100,000-command time to the 10,000-command time above the limit of 11. The check then fails for reasons that have nothing to do with the engine. The other benchmarks are moving to medians of repeated runs. This one should do the same, so its linear-growth verdict is stable. Its output should also say how the figures were obtained.

Right now the program writes a generated package and does one warm-up run of 2000 commands. It then calls runSeconds once for 10,000 commands and once for 100,000, divides the two, and fails when the ratio exceeds 11. A single sample for each side means the ratio carries all the noise of two individual timings. The small run is the more fragile one, because a short stall there shifts the ratio most. The simulator-based benchmarks are being reworked to report the median of 5 runs, and this one should follow the same convention so the suite reads consistently.

I'll add a helper that calls runSeconds kRuns times for a given size, sorts the results and takes the middle element. With kRuns at 5 that is index 2, the true median. A mean would still let one outlier drag the figure, and a minimum can hide real regressions, so the median is the right choice. The other benchmarks pull in a shared stats support header. That one is built around wire-log figures from a simulator. Here the engine runs in-process and the program's own monotonic clock is the right source, so a few local lines are simpler than adapting that header.

The warm-up stays a single run of 2000 commands. The threshold of 11 and the per-command output lines stay the same, and I'll print a line stating the median and run count. The header comment needs updating to say each size runs 5 times and that timing comes from the process clock. Total runtime grows roughly fivefold, which should be acceptable. I should check that runSeconds builds a fresh engine each call, so the repeated runs do not share state.